The "reply that never ends" tests for SMTP sending allow 2500 ms beyond the timeout. That margin hides the time clients spend loading system CA certificates they never use, because TLS is never reached. Under load or the sanitizers that cost blurs the measurement. The tests should measure only the timeout, with a tighter bound.

Today the SmtpSend.AReplyThatNeverEndsEndsTheSession test sets Timeout to 2000 and expects the elapsed time to be under Timeout + 2500. Its message says TLS setup and connecting fit inside that margin. The RORuMailSend.AReplyThatNeverEndsSendsNothing test makes the same allowance over TimeOut. In both tests the session ends before any TLS handshake. The client probably still loads the system's certificates, through SSL_CERT_FILE and SSL_CERT_DIR, and that load is what needs the wide margin.

I don't want to widen the margin further or relax the bound. Instead I'll add a small RAII helper to the test support header, ScopedNoCaSettings. It unsets both variables for its lifetime and restores them afterwards. It records whether each variable was set, so that one that was absent stays absent. I'll create it inside each loop iteration, after START_CAPTURE, so every mode runs without the CA setup. The bound can then drop to Timeout + 1500. The memory check and the error-text checks stay as they are.